When a test adapter registers its own window factory under a name that the application already registers, the adapter's teardown unregisters that name outright. The real window then stays gone for later tests. Teardown should put back whatever registration stood before, or forget the name if none did.

Today FrameAdapter keeps a plain list of the names it registered, and its destructor calls windows::unregisterWindow on each one. That is fine for names nobody else had registered. When a test overrides a name the application already registered, though, the real factory is lost for the rest of the process, because the global registry just drops the entry. To fix this I'll record the previous registration the first time the adapter touches a name. I need a way to read back the factory, so the registry gets registeredFactory, which returns an empty Factory when the name is unknown. The modality can already be read with registeredModality.

I store this in a hash holding the old factory and modality. If a test registers the same name twice, I keep only the first snapshot, or the adapter's own factory would come back at teardown. In the destructor I re-register the saved factory if it is non-empty and unregister the name otherwise. registerStandIn probably goes through registerWindow, so it gets the same behaviour; it still needs a look, and its header comment should say that the earlier registration comes back. A test should override an existing name twice, destroy the adapter, and check that the original factory and modality are restored. It should also check that a name that was never registered ends up unregistered.